A macro that defines an equate label (such as `k equ v`) fails when it is expanded twice. The second expansion should work, because each expansion's labels should be local to it, equates as much as code labels. The listing should also show the line with the argument substituted.

The macro test already covers local labels, arguments and nesting. It probably relies on ordinary code labels being made unique for each expansion. An equate defined inside the macro body seems not to get that treatment. The second `m` expansion then redefines `k`, which probably leads to a duplicate-symbol error or leaves the first value in place. The fix is to make the expansion's label handling apply to any label on an expanded line, whatever the directive. A special case only for `equ` would miss other label-defining directives. I still need to check how locals are renamed and whether symbol table lookups inside the body resolve to the expansion's copy.

The test should expand `m 5` and `m 6`. It should assert that the object is written and that the code bytes are "1C 05 1C 06", so each `ld r1, #k` sees its own value. It should also check that the listing contains "k\tequ 6\n", which means the listing shows the substituted argument and not the local's internal name.